The recorder's sample-rate, sound-card and line boxes are editable combo boxes, and they have to keep the screen and the model in step in both directions. Whatever code does to the model (fill or clear the list, set a text that may or may not be an item, select or deselect an item), the on-screen box must show the same text, selection and items. Whatever the operator types or picks must end up in the model. These boxes have no test yet that holds them to this, so a desync could slip through unnoticed and the operator would see values the tool is not using.

The form view tests already cover sliders, plain combos and lists binding both ways, but not an editable combo. An editable combo is the awkward case because it has two states that can disagree: the text in its line edit and the current index in its list. The model, a ComboBox with text(), listIndex(), items(), addItem(), setText(), setListIndex() and clear(), holds both separately. So the view has to mirror each one on its own, without letting Qt's habit of tying one to the other overwrite either. I don't yet know whether FormView gets every transition right. A test that walks through them is the way to find out.

I'll write the model-to-view direction as a table of named cases, each a change plus the text and index it should leave. A std::function per case lets every change be a small lambda. SCOPED_TRACE with the case name says which step broke, and std::function needs <functional>. After each change I first assert that the model itself holds the expected text and index, so a wrong expectation can't pass off as a view bug. Then I check the line edit's text, the combo's currentIndex, and that the combo's items equal the model's items in order. A small str helper turning a QString into a std::string keeps those comparisons readable against plain C strings.

The edge cases are the point. Filling the list must not invent a text or a selection, so the text stays empty and the index stays -1. A text that matches an item selects it, and one that doesn't leaves no selection. setListIndex(-1) clears the selection but keeps the text. Clearing the list under a text must not wipe the text, which is exactly what a plain QComboBox::clear tends to do to an editable box. Refilling the list with an item equal to the current text keeps the index at -1, because the model says no item is selected. The last case replaces the list with another of the same length. I include it because a view that only re-syncs its items when the count changes would probably keep showing the old items.

For the other direction I start from the model text "8000" and drive the line edit with real key events: typeKeys for characters and backspace KeyPress events sent to lineEdit(). Appending "3" gives an unknown text with no selection. One backspace returns to "8000", which is also unselected, because the list is now 32000 and 48000. Four more backspaces empty the box. Typing "48000" should select index 1. Each step checks the model's text and index and the line edit's text. Last, emitting activated(0) stands in for a pick from the drop-down, and it has to carry "32000" and index 0 into both the model and the field.

If any of this fails, the binding code in FormView for editable combos needs fixing, probably by blocking the combo's own signals while it mirrors the model and by re-setting the line edit text after rebuilding items. Whether that is needed, I still have to check by running the test.

This goes with the screen reader test, which expects each combo's text field to carry the box's name and the box's value to equal the field's text. So the field's text has to be right first.